When an activity record is split into race sections, the window's split dialog and quorvane-report do not start the same way. The dialog enables "by laps" only from two laps on. A record with more laps than a race has sections is refused with the generic "too many sections" message, which does not say that the laps are the cause. A single-lap record with no points is left with a distance split that has nothing to cut.

Wanted: one rule for how the split is offered, shared by the window and the report, plus a message that names the lap count.

Today SplitDialog takes only a lap count. It enables and checks "by laps" when that count is at least 2 and falls back to every 1 km otherwise. It never looks at whether the record has points, so a lone lap with no track points starts on a distance split that cannot cut anything. In the core, ByLaps returns TooMany(record.lapCount) when there are more laps than kMaxSections. That gives the same "too many sections" text as a distance split producing too many pieces, so a user with 46 laps is not told that the laps are what went wrong.

I will put the decision in the core as OfferSplit(record), returning three flags. lapsOffered means at least one lap. tooManyLaps means more than kMaxSections laps. lapsFirst means not too many laps, and either two laps or more, or exactly one lap with no points. The dialog and the report can then both follow it instead of each keeping its own threshold. That means the dialog, AskActivitySplit, and the Platform hooks, including the test fake, all take the whole ActivityRecord instead of a count. The dialog also disables the distance option and field when there are no points, and shows a note when there are too many laps. ByLaps gets its own kMsgImportTooManyLaps message wrapping the lap count, clamped to int range for FormatInt. The distance path keeps the sections message. The report side still needs a look to be sure it uses the same offer.

In this test file, the 46-lap and 1000-lap refusals now expect the laps message, while the 50-split case keeps the sections one. A table test should cover the boundaries: 0 laps with points gives nothing offered. One lap without points gives laps first, and with points it is offered but not first. 2 and 45 laps give laps first. 46 laps, with or without points, give offered and too many but not first. Each case should check ActivityLapCount before calling OfferSplit.